The corruption tests can only clear bits in the committed allocation bitmap of a test image, so they cannot build an image where a record is moved into the quantum just before the committed object index and counted as allocated. Such a case is needed to check that opening the file reports "object inside an object index".

FileImage has freeBits, which walks the 16-byte quanta over [from, from + length). For each quantum it finds the bitmap page through index()[dbFirstBitmapId + q / 32768], minus dbPageObject, and clears the bit in the byte at (q % 32768) / 8. A damage that moves a record to committed().index - 16 (the end of the other index) also needs that quantum marked as used in the bitmap. Otherwise open would probably fail earlier, on some unrelated bitmap disagreement, and we would not reach the check for an object inside an index.

I am not going to write a second copy of the loop. I will turn it into markBits, which takes a used flag and either ORs the bit in or masks it out, and keep freeBits and useBits as one-line wrappers so the callers stay short. The quantum rounding and the bitmap-page lookup stay exactly as they are, so freeBits keeps its current behaviour. The aRecordOverTheObjectIndex damage then copies the 16-byte header, points the entry at the new spot and calls useBits. The test should pin the exact "object inside an object index" message.